arbolite keeps Python objects in process-wide statics: the dict keys used by Node.to_dict, a cached collections.abc.Sequence, and the Node type itself. Because of this the extension cannot be loaded cleanly into more than one interpreter, and objects made in one interpreter are reused by another. It also cannot be torn down and imported again. Node.to_dict and Node.from_dict should get everything they use from the module that owns the Node type. Their output, and the text of their error messages, should stay the same.

Today this file holds three kinds of global state. The first is `sequence_abc()`, which imports collections.abc once and keeps `Sequence` in a static atomic for the life of the process. The second is `keys()`, a function-local static of four interned strs ("name", "attrs", "children", "text"). The third is `build`, which makes every node with `node_type()` and increfs that same global type. `tree_to_dict` also creates its own `StrCache` on each call so that repeated element names and attribute keys share one str.

All of these objects belong to whichever interpreter touched them first. A second interpreter then gets strs and a type it does not own, and nothing ever releases them. The fix is for each function to reach the module's state. `node_to_dict` has `self`, so `type_state(Py_TYPE(self)).names` gives it the module's name cache. `node_from_dict` already receives `cls` as its first argument, so `build` can take that type and pass it to `make_own_node` and `Py_INCREF` in place of `node_type()`. The Node class file makes the same switch in `node_new` and the property getters, and the restore path looks up `live_state(module)`. All of this depends on `module_exec` creating the types and filling `st.names`.

I am dropping the per-call `StrCache` and using the module's `NameCache` instead. Keeping both would give two caches with two sets of limits. With only the module cache, the `name` property, the `attrs` property and `to_dict` all hand out the same strs for a given name. `NameCache::get` returns an `object` directly, so the `ARBOLITE_TRY` around each name lookup goes away. Value text and attribute values still get fresh strs through `stored_str`. The four dict keys come from `names.key(...)` with `kName`, `kAttrs`, `kChildren` and `kText`.

For `sequence_abc` I considered moving the cached class into module state. Its only use here is `sequence_name()`, which puts a type name into messages. Importing collections.abc in every interpreter just to read a qualname that is "Sequence" anyway is not worth the extra state, so `sequence_name()` now simply returns "Sequence". I still need to check whether anything outside this file calls `sequence_abc`, because that function goes away.

One edge case is a module that has been cleared. `module_clear` calls `names.clear()`, so a Node that outlives its module could find its keys missing. In that case `tree_to_dict` checks all four keys and, if any is null, returns a deferred RuntimeError saying the module has been torn down. It must not hand a null key to `PyDict_SetItem`. On the `from_dict` side, `cls` could be a subclass, so I need to confirm that `make_own_node` and the per-instance type reference are correct for a heap subtype, not just for Node itself.

Tests should check that `to_dict` still produces the same nested structure. Key and name strs should be the same objects across dicts and across calls. `Node.from_dict(...)` should return an instance of the class it was called on. Error messages should still name "Sequence". If the test setup can create a subinterpreter, importing arbolite there and calling `to_dict` and `from_dict` should work without any objects from the main interpreter appearing in the results. A round trip through `to_dict` and `from_dict` should give an equal tree.